The sprite memory figure can drift from what the canvas really holds, because it is a running count kept by hand. It should always match the sprites actually kept, both for the spare-sprite trimming and for any report that reads it. The periodic memory report also needs tidying: its comment wrongly says the pixmap cache is counted inside the allocated figure, and one output statement runs past the line limit.

The canvas keeps a `spriteBytes_` counter. It adds to it when a sprite is rendered in `spriteFor` and subtracts from it in `forgetUnusedSprites` and `forgetSpareSprites`. Any other path that erases or replaces sprites would leave the counter wrong, probably without anyone noticing. Trimming then misfires, and so does anything that reports `spriteBytes()`. Keeping an incremental counter correct means every mutation has to remember it. Summing `image.sizeInBytes()` over `sprites_` on demand costs little next to rendering, and it cannot go stale. So `spriteBytes()` becomes a computed member. `forgetSpareSprites` adds up the total in the same loop that already measures the shown bytes, then counts down as it erases the least recently used spares until the total fits the budget. The early return against `kSpareSpriteBytes` alone depended on the counter, so it goes. The budget check after the loop still returns early when the total fits. A test should check that `spriteBytes()` equals the sum over the kept sprites after a resize forgets some, and after spares are trimmed.

In the memory struct, the pixmap cache comment claims it is part of `allocated`. I can't back that claim, so I drop it and keep only the unit. I realign the journal comment to match. The report line that prints the pixmap cache and SQLite figures is too long, so I rewrap it. The text it prints stays exactly the same.